A press in the tree control drops the Ctrl and Shift state, while the same press in the list control passes it on. Both views also repeat the same press handling, so they can drift apart again. Presses in a list and in a tree should reach their control the same way: same button, same modifiers, and the same double-press handling, each followed by a settle.

Today `ItemViewInput` takes a `PressHandler` and passes it the raw `QMouseEvent` plus the double-press flag. Each owner then does everything itself. `ListView::Press` and `TreeView::Press` each cast `Control()` to their control type, pick the button and send `PressMouse` or `PressMouseAgain`, then call `SettleAfterInput`. They differ only in how they turn the viewport spot into a point in the control's geometry, and by accident in one more way: the list passes `PressKeysOf(event.modifiers())` and the tree passes no keys. I could add the keys to the tree, but that keeps two copies of the same sequence, and they have already drifted once.

Instead I move the shared part into `ItemViewInput` and have the owner answer only the question that really differs: which spot of the control matches this viewport point. The callback gets the `CWnd` and the point and returns an optional `CPoint`. It returns nothing when the cast to `CListCtrl` or `CTreeCtrl` fails, and in that case no press is sent and no settle follows. The input object finds the control from its stored `HWND` through `CWnd::FromHandle` and does nothing if that fails. The header needs `CPoint` and `CWnd`, so it probably includes the model header instead of the win-types one. `PressKeysOf` probably comes from the key-map header, which the list view no longer needs, so the input's source file has to pick it up. A test should check two things: a Ctrl- or Shift-press in the tree reaches the control with those keys set, and a double press still arrives as the second press in both views.